When several stores commit at once, a store that is putting its written-ahead files in place under the mutex can still stall. The stall comes from other stores creating files in the same folders at that moment, not from waiting on the disk's journal as the comments claim. The current per-file use of the disk gate during write-ahead does not line up with that cause. A store's write-ahead of all its open batches should respect a store that is moving files into place, while other stores' writes and flushes go on. The comments should state what the gate protects.

Today `PassCommit::PrepareOpen` wraps each write-ahead separately: printer data, registry, and every open ini. When `beside` is set, each one calls `EnterStoreDiskGate(context_, false)`, does its write, then calls `LeaveStoreDiskGate`. The idea in the comment is that a store waiting to put its files in place waits for one file's flush of each other store rather than all of them. The class comment says the same thing from the other side: the moves pass the gate alone so that no other store's flush ahead runs meanwhile and holds them, and the mutex, waiting for the journal.

That explanation is wrong about the cause. What keeps the moves, and the mutex, waiting is another store making a file in the same folders while the renames run. The flush itself is not the cause. So the gate's job is to keep other stores from creating files in those folders while one store moves its files. It is not there to hold back flushes. Entering and leaving per file gives no real benefit for that, and splits one store's write-ahead into pieces that a mover can slip between. I will enter the gate once, when `beside` is set, before writing all the open batches, and leave it once after. That way the files a store makes wait as a group behind a store that is putting its files in place. The flushes ahead probably need to sit outside that concern. Whether `PreparePrinterDataBatch` and its siblings still flush inside the gated region needs a look, so that the new comment about other stores' writes and flushes going on holds true.

`RemoveReplacedFiles` stays after `Run` in `CommitBatches`, once the mutex is free. I will note that it runs outside the disk gate, because the next store's turn begins right then and would otherwise wait on the deletions. The `beside` false path, used for the last try under the mutex, still takes no gate. An empty batch set still enters and leaves the gate, which is harmless.

A test should run two stores concurrently and check two things. While one store moves its files in place, the other store creates no file in those folders. After any number of concurrent stores, the files left are all from one pass. It should also check that a failed write-ahead still releases the gate.